When storing a row fails on an I/O error, callers only see a generic failure. They cannot tell which system error caused it, so the archive cannot report it to the technician. A full disk met at any file call should also be reported as a full disk, not only at a write.

Today the Database and Recordset headers expose only LastError and LastMessage. A failed file call underneath the engine becomes Error::Failed, and its errno is lost. The archive code that maps a failed write to a file error number can only say kFileErrorOther for anything but a full disk or a read-only file. I want to keep the errno of the file call behind the last failure and expose it as SystemError on both Database and Recordset. It is 0 when there was no file call or when the disk was full, since DiskFull already says that. ArchiveWriteError can then take it as an optional second argument.

The errno itself has to come from a thin layer over the engine's own file calls. That layer records the failed call's code and errno, turns ENOSPC or EDQUOT into a full disk, and routes writes, truncates and syncs through the files fault injector. A test should walk every step of storing one row. At each step it injects ENOSPC and then EIO, and checks that a full disk reports DiskFull and that EIO reports Failed with SystemError equal to EIO. After each fault the reopened database must pass its integrity check and hold either the old row or both rows.